Several rough edges in the main mailing window need fixing. On a first start the address list is empty and gives no clue what it is for. Entries stored as "address|name" appear raw in the list when they should read "Name <address>"; the stored text, the sort order and the settings file must stay as they are. With some desktop fonts the status strip is too short and clips both its bold text and the Cancel button. After logout, while the result box is up, the status line still reads "Logging out..." at 0 %. The status line should show idle with a full gauge by then.

At present the address list is a plain QListWidget whose items show their stored text, so an "address|name" entry appears exactly as stored. The status panel takes its height from its layout alone, and with a larger or bolder desktop font the text and the Cancel button beside it get clipped. At the end of RunSession, Mailer.Logout() runs after TransmitAll. Logout shows its result box after the QUIT reply, and at that moment the status line still reads "Logging out..." with the gauge at 0 %, so the user is looking at a finished run that claims to be mid-logout. An empty list on first launch shows nothing at all.

For the list text I want the display form only, not a rewrite of item text. If I stored the "Name <address>" form in the items, sorting, editing and saving back to the settings would all see the changed string. A QStyledItemDelegate that overrides displayText and passes the value through DisplayAddress avoids that, because the item keeps the stored form. For the empty state I place a QLabel as a child of the list's viewport rather than painting in paintEvent. That keeps it word-wrapped and centred, and setEnabled(false) draws it in the theme's muted colour. It must not take clicks, because in compact mode the viewport's empty part is the drag handle for moving the window, so I set WA_TransparentForMouseEvents. Its visibility follows lstAddresses->count() and is refreshed on the model's rowsInserted, rowsRemoved and modelReset. Its geometry, inset 8 pixels from the viewport rect, is refreshed from the existing eventFilter on viewport Resize. The eventFilter can run before the label exists, so it checks FEmptyHint first.

For the status strip I override minimumSizeHint. It takes the layout's minimum size and expands it to the label's font height plus 2 pixels of padding above and below. This follows the actual font instead of a fixed number, so the text and the button always fit.

For the logout state I do not want to change the SMTP layer for this, so I hook the message-box handler for the length of the Logout call. I take the current handler, install one that first sets the caption to StatusText(msIdle) and fills the gauge to its maximum, and then passes the box on to the previous handler. If there was none, it prints title and text to stderr. The previous handler must come back on every path, so an exception restores it and is then rethrown. That matters because the catch in RunSession closes the socket and carries on. The lambda holds previous by reference, which is fine because the local outlives the call. RunSession now calls this wrapper instead of Mailer.Logout().

The same pass also wires up mailto: links. The constructor fills FLink from LinkFromArguments, after FArguments in the initialiser list, which matches the order the members are declared in. CommandLineRecipients skips mailto arguments, so they are not taken for addresses, and then adds their recipients in one step. GetSubject and LoadMsgText prefer the link's subject and body. RunSteps always prompts when a link is present, and the prompt dialog shows a run summary. AskRecipient stores what is typed through StoredAddress. All of this needs the header to include mailto.h.

Tests should check several things. The hint shows on an empty list and hides after one add, and shows again after a clear. An entry "a@b|Name" displays as "Name <a@b>" while item->text() stays unchanged. The status panel's minimum height is at least the font height plus 4. After a run ends, the result box sees an idle caption and a full gauge, and the original handler is back in place, including after a throwing Logout.